Several test suites break the naming convention that most suites follow. TestSeamsE2E and others like LoggedText, SipUri and Clock lack the "Test" suffix. Every suite should be named consistently, so filters, reports and lint checks treat them all alike and new suites have one clear pattern to copy.

In this file the two tests, TestBuildSaysSoAndNamesItsSeams and ReleaseBuildCarriesNone, sit under the suite name TestSeamsE2E. Elsewhere the same gap shows in E2E suites such as RegisterE2E and SendBufferE2E and in unit suites such as Disk and WakeWord. Suites that use fixtures, like MainRoutersTest, already end in "Test". That mix makes gtest filters and result listings uneven and probably fails a naming check. The fix is to append "Test" to the suite name of every plain TEST here. The test names and bodies stay as they are, including the GTEST_SKIP path when QEN_RELEASE_QENSRV is unset.

I considered dropping the "E2E" part or switching to fixtures, but neither is needed. A suffix-only rename is the smallest change that follows the existing Test convention. Because gtest filters match on suite name, any CI script or ctest filter that names TestSeamsE2E or another old suite still needs a look and an update. The name TestSeamsE2ETest reads a little awkwardly, but it keeps the rule uniform. No behaviour changes, so a normal run that lists the renamed suites is the check.